Names typed into the editors (component and element names, zone names, plant system names) lose any double quote, and a message box pops up to say so. A name like 12" wall should be kept as typed. Line breaks should still not get into a name, but they should be dropped without a message.

Right now each name box runs a check on every change. In frmCPlt, txtSysNam_Change tests the text with common::IsDataText and, if it fails, shows kNameRefused and puts back lastGoodName_. The component editor uses forms::RefuseBreakingText instead. A quote was refused because names sit between double quotes in the data files, so a bare quote would cut the name short. Once the data writer doubles each quote and the reader turns a doubled quote back into one, a quote no longer breaks the file. That leaves the line break as the only character to keep out. IsDataText should then accept a quoted name and still reject "\n" and "\r". The data file test should pin down the round trip, including a text that is only one quote or only two quotes.

So I am replacing the refusal with a quiet forms::DropLineBreaks on txtCompName, txtElmName, txtmsgCell, txtSysNam and the zone name box. Stripping the breaks is better than rolling back to the last good text, because pasted "two\r\nlines" still keeps what the user meant. lastGoodName_ and kNameRefused are probably no longer needed; I still need to check for other users before removing them. The tests should cover several things: quotes are kept in each name box, a CRLF and a lone LF are each dropped with no message, and a quoted system name reaches AddHVACName unchanged.